Today the control can only be given a plan as XML text, through the four XML loads: the header, the resources, the calendars and the sub-activities. Callers who already hold the plan as typed values have to build XML themselves. They want to hand over values directly and get exactly the same rules, errors and all-or-nothing behaviour as the XML loads, with Refresh still working.

Tessaro_Ctrl loads its plan only through LoadScheduleTime, LoadResource, LoadCalendarEvents and LoadResourceEvents, and each takes an XML payload. I do not want a second validation path for each payload, because it would drift from the XML rules. Each XML load presumably also stores its text so that Refresh can replay it. The simplest faithful route is to turn the typed values into the same payload text and call the existing XML load. That gives identical errors and all-or-nothing behaviour for free, and the store keeps the equivalent XML. I plan serializers named HeaderPayload, ResourcesPayload, CalendarsPayload and SubActivitiesPayload, living in loading/typed_payloads.hpp. PlanHeader, PlanResource, CalendarEntry and PlannedSubActivity come from the public plan_input header. The lists are taken as std::span so that any contiguous container works.

The serializers carry the risk. Escaping in text fields, empty spans, and number and time formatting all have to produce XML that the parser reads back to the same values. Tests should show three things. First, a typed load and its XML counterpart give the same plan. Second, invalid values fail with the same error and leave the plan unchanged. Third, Refresh after a typed load rebuilds the same state.